The test sources do not match the project's formatting style. Long assertions overrun the line limit, and some lambdas are squeezed onto one line. A formatter check over the tests should pass with no diffs, so that later changes show only real edits and not layout noise.

This file's hostile-name test has one assertion with a problem. It builds the string "2007.\x01" "23.www" from two adjacent literals inside QStringLiteral, and the whole EXPECT_EQ sits on one line. The formatter wants that line wrapped. It probably breaks the adjacent literals onto separate lines and puts the expected empty string on a line of its own. I will keep the split literal as it is. Writing it as one literal would let the hex escape take in the following "23" digits and change the test input. So only whitespace moves, and the bytes handed to WwwLocalPath stay the same.

The same pass touches the other test files: long EXPECT_EQ and ASSERT_EQ calls, string list initialisers, aligned trailing comments, and one-line multi-statement lambdas given to SetWndProc. None of this should change what the tests check. The test to rely on is that the suite still builds and passes as it does now, and that running the formatter again changes nothing.